Each picture slot takes only one exact size, but the user finds that out only after picking a file and having it refused. Hovering over a slot's picture holder or its load button should show the size that slot takes, so the right file can be chosen first.

AddSlotRow already reads the slot's SlotDef from kSlots and uses def.width and def.height to size the empty picture holder. That way the holder hints at the shape, but it never states the exact size anywhere. The SlotDef also carries sizeText, a string view holding the size in readable form. I can convert it to a QString and trim it in case it carries padding. Then I set it as the tooltip on both r.picture and r.cmdLoadFile, because the button is where the user acts and the holder is where they look. I prefer this to building "WxH" from width and height, because sizeText is already the slot's own wording.

The tooltip is set once, when the row is built. The size never changes at run time, so it does not need to live in ShowSlotCaptions with the translated captions. A test should check that a load button's tooltip equals that slot's size text, for example slot 2 reading "101x27". Alongside this, the file-name label gets a minimum width equal to the longer of "Loaded" and "Not Loaded". That keeps the tab from changing width when a picture comes in, and the test pins it down with a minimum-width check.